The admin sign-in slowdown counts wrong tokens per exact client address. An IPv6 client normally holds a whole /64, so its failures land on many separate counters. Also, an IPv4 client that appears as an IPv4-mapped IPv6 address is counted apart from its plain form. Failures from one client should be counted together.

Today `Login` passes `c.RemoteAddress()` straight to `site.limiter.Admit`, `CheckToken` passes it to `Failed`, and the deferred answer captures it for `Done`. So each distinct IPv6 address within a /64 gets its own count. I'll add a static helper on `LoginLimiter` that maps an address to its counting key. It parses with `make_address`. On a parse error or an IPv4 address it returns the input unchanged. A v4-mapped IPv6 address becomes the plain IPv4 string. Any other IPv6 address has its low 8 bytes zeroed and "/64" appended. I am keeping the limiter keyed by string rather than teaching it about networks, and /64 matches what one client is typically given.

Every caller must use the same key. `Login` computes it once, and the delayed lambda captures that key instead of the address, so `Done` releases the entry `Admit` took. Log lines keep the real address. The header comment also needs to say counts are taken by this key. Tests should pin down that:
- IPv4 addresses are unchanged
- a mapped address equals its IPv4 form
- two addresses in one /64 share a key while different /64s do not
- unparseable input comes back as given